When a team battle run ends, the bout lines on the board are rebuilt from the members' win counts instead of coming from the bouts the run actually decided. The board should show exactly the bouts that were fought, one line per bout, in the order the run decided them.

Today the test compares the form's drawnLines against teamfight::boutLines(form->teams(), true). That extra argument appears to make boutLines replay the bouts from each member's win tally. A replay like that only infers the sequence, so it can differ from what happened, and nothing ties the line count to the bouts recorded. The run already records its bouts in teams().Bouts, so boutLines should draw straight from that list. I would drop the replay path rather than keep it as a fallback, since two ways of deriving the same board invite drift. The call sites of boutLines and whatever fills Bouts during a run still need a look.

The test should pin down four things. drawnLines must equal boutLines(teams()) with no replay flag. Its size must equal teams().Bouts.size(). The bout counter must stay "fought/max(3, fought)", which holds for winner stays with teams of three, three to five bouts. The first line must still start with slot 0.